When a description contains malformed XML, the pass that records tag positions and the first parser error leaks memory. It stops the reader by throwing out of the error callback, and the reader does not free everything it allocated when unwound that way. Descriptions can be checked many times in one session, so the leak builds up. I want an error in a description to be reported exactly as it is now, at the same position and with the same message, but with the parser finishing cleanly and nothing left allocated.

Right now `PlaceRecorder::error` and `fatalError` both call `Stop`. `Stop` records the position and message in `firstError` and then rethrows the exception, which the `try` around `reader->parse` in `DescriptionText` catches. Throwing out of the reader's callback is the source of the leak: part of what the reader allocated is never released. The recorder also acts as the entity resolver. It hands back a new empty `MemBufInputSource` for every external entity or DTD, so the pass never reads anything outside the description.

The fix is to stop throwing and only take note. `Note` records the first report and returns early if `firstError` is already set, so later errors never replace the one the library's load would stop at. After a plain error the reader keeps going, so more reports can arrive. A fatal error ends the parse by itself. One side effect is that `tags` can collect entries that come after the first error. The code that reads `tags` together with `firstError` needs a look to make sure it does not rely on the list ending at the error. I am also removing the custom entity resolver and its `setEntityResolver` call. Before that, I need to check that external DTD and entity loading is still turned off through the reader's features or some other setting, so the pass still looks at the description alone. I keep the `SAXParseException` catch as a fallback, and the `XMLException` catch stays as it is.

A test should feed a description with one error and confirm that the reported position and message match what `Stop` produced. It should also feed one with several errors and confirm the first is the one kept. Running the malformed cases under a leak checker should show no leaks.